Profile files saved by some editors do not read correctly. A file whose lines end in a bare CR reads as one long line. A file that starts with a UTF-8 byte-order mark loses its first section, and a write must not drop that mark. A value that begins and ends with the same quote does not read back as it was written. A default value keeps its trailing blanks, which a real key's value does not. Readers that look up many keys should not scan the whole file on every look-up. The header comments should say all of this, and say it in the right place.

Today parse cuts lines only at '\n', and has_line_end looks only for '\n'. A file written with bare CR line ends therefore becomes a single stored line, and no header or key in it is found. content already strips a CR, but only one that sits before an LF. A leading byte-order mark stays glued to the first line. That line then probably no longer parses as "[section]", so every key under it disappears. The comment about read_profile_string also sits above resolve_profile_path, which is misleading.

I'll split lines at the first CR or LF. CR LF counts as one end, so "\r\r\n" gives a bare-CR line followed by a CR LF line. content will strip an LF and then, on its own, a CR. has_line_end will accept either character, so a last line ending in CR is not given a second line end on write. The mark is taken off before splitting and remembered in a flag so that writing puts it back. Each stored line still keeps its own line end, so lines nobody touches round-trip byte for byte.

For look-ups I'll record header line indices while parsing, plus a map from the upper-cased name to the first header of that name. Only the first section of a name counts, which is presumably what the linear scan did already. Then value reads only its own section's lines. An index is cheaper than a second parser. The cost is that set_value has to keep the index right. Inserting a key shifts every later header down by one, and adding a section appends a new header. The set_value comment should say a missing section goes directly after the last line. The default given to read_profile_string loses its trailing blanks, and the comment moves next to that function. quoted_if_needed wraps a value that starts and ends with the same quote in one more pair, which the read strips.

Tests should cover: CR-only, LF, CR LF and mixed files; a mark before a header being found and written back; duplicate section names in different case, where the first wins; inserting a key into an early section and then reading a later one; a quoted value surviving a write and read; and a default with trailing blanks.